Every submission to a published quiz stores a row per question in submission_items and a row per answer in submission_answers, next to the running sums in version_sums. The statistics read only the sums. The extra rows copy what each submission's stored questions already hold, they grow with every submission, and each save or regrade pays for many single inserts. I want the statistics to rest on the sums alone, kept right in the same transactions as the submissions across saves, deletions, regrades and the schema upgrade, so the database stays smaller and writes get cheaper.

Today `writeSubmissionRows` prepares two inserts and walks the questions of one submission. For each question it writes a `submission_items` row with the mark and total. For each answer it writes a `submission_answers` row with the truncated text and its `answerKey`. It also fills a `Sums` map with that one submission's contribution and hands it to `applySums`. `removeSubmissionRows` depends on those rows. It groups `submission_items` and `submission_answers` by version and question to learn what to subtract, negates the results, applies them, and then deletes the rows. The rows exist only so that removal can find what a submission added.

The same information is already in the `submissions` table: `quiz_id`, `quiz_version`, `right_count` and the `questions` JSON. So removal can read those columns for the ids and run the adding logic with a negative sign. That has to happen before the submissions themselves are deleted, so the header comment should say so for every deleting path. I considered computing the sums in SQL straight from the submissions, but that would mean parsing the JSON inside the database, which is not something I can rely on across backends. Keeping the per-submission rows and only batching their inserts would still leave the duplicated storage.

The adding function therefore takes a list of sources (quiz id, version, right count, questions) and a sign, adds them up in memory, and calls `applySums` once. The deltas must accumulate with `+=` instead of being assigned, because several submissions in one batch can share a key. So that removal can subtract, the answer count moves by `sign` each time rather than by one. Keys come from `answerKey` on the truncated text, the same way they are built at save time, so a subtraction cancels exactly what the addition put in. `removeSubmissionSums` has to call `q.finish()` after reading the sources, since the same query object then writes the sums.

Regrade removes the page's old sums, then updates each row and collects it under version `to`. After the page it adds the whole batch through the `update` query, all inside the existing transaction. The upgrade fill becomes `fillVersionSums`. It still reads pages of 500 by id, but it sums a whole page at a time through a second query, so reading and writing do not share a cursor. `last` is advanced while reading instead of from a stored id. Migration 7 is rewritten to create only the index and `version_sums`. Probably it has not yet run anywhere that would keep the old tables, but that needs a check. `saveSubmission` passes a one-element list, and `writeRows` probably collects its sources and applies them once per batch; that part still needs writing and a look.

Edge cases: submissions without `quiz_id` are skipped by the removal query. Questions with a non-bool `right` add nothing to kind 0 but still count their answers. After removal some sums rows can be left with `n` at zero rather than deleted, so checks should filter on `n <> 0`, not `n > 0`. The `version_sums` header comment and the forward declaration's comment should now describe sums rather than rows.

For the test, the consistency check can no longer compare against the old tables. Instead I would read every nonzero `version_sums` row, drop the table and its indexes, clear `schema_migrations` from version 7 on, and reopen the store so the fill rebuilds the sums from the submissions. The rebuilt rows must equal the kept ones after saves, after deletions and after a regrade. The test should also check that the old version's sums go to zero after a regrade, and that older submissions get summed on upgrade.